The printer's PPD has options that take a typed value: document, user and section passwords, a user name, a section name. Today they show up in the "Printer Features" panel, and they can be set through the general option path like any other choice, so a typed value could be stored in our settings outside the Security panel. They should stay out of the features panel. Setting one by name should store nothing and, when a real value is given, refuse with a message that names the Security panel field to set instead.

Right now `SetGeneralOption` handles PageSize, checks that the name is a main keyword, then looks the value up with `ppdFindOption` and `ppdFindChoice` and stores it. `FeatureOptions` lists every PPD option that is not general, not claimed and has at least one choice, so the Security panel's typed options get listed too. A "Custom.xxx" value probably matches the PPD's Custom choice and gets stored. These options belong to the Security panel's fields, and the panel puts the value into its own ticket, not into plain options.

In `SetGeneralOption`, right after the main-keyword check, I look the name up with `pm::FindTypedOption`. I can't just refuse every value. The agent starts us from another dialog's job, and that job can carry "None", or "Custom" with no value. Neither says anything we need to keep, so I return true and store nothing. Any other value fails, and the message names `typed->control` so the user knows to use `--set` with that control. I skip the same keywords in `FeatureOptions` and update the header comments to match. Tests should check that:
- these keywords never appear in the feature list,
- "None" succeeds,
- "Custom.abcd" fails with a reason that contains the `--set` control prefix,
- the setting stays missing.